The recorder can only write to a named file on disk, which it always replaces. I want to pipe samples straight into another program with "-" as the output. When the reader of that pipe goes away, the recording should end quietly, not be reported as a write fault. I also want to be able to refuse to overwrite an existing file. Where the format has room for it, the file should say which card library the samples came from. The run's exit status should let scripts tell a real fault from an ordinary ending.

Right now a Sink's finish() takes no arguments and always renames FILE.part into place. A write failure only shows up as a false return, with text in error(). Nothing tells a full disk apart from a pipe whose reader left. The Ending enum lists CardFault, Overflow and WriteFailed, and callers that want to know whether a recording failed have to list those themselves. makeSink gets only the options and the card, so no sink knows which library produced the samples.

My plan is to give finish() a PartFile::Placement so the caller decides whether to replace the target or refuse an existing one. That keeps the no-clobber decision at the moment of the rename, not in an earlier existence check that could go stale. I'll add a file() accessor so the summary can say where the output went, or why it was refused. I'll also add a readerGone() flag in the base class that a sink sets when its failed write is the pipe closing. Deriving the flag from the PartFile's own report seems better than parsing error text. A new Ending::ReaderGone gets its own name, and an inline isFault() keeps the fault set in one place. ReaderGone is deliberately left out of that set.

The edge cases are in the direct outputs. When the write goes to a pipe or device and fails, there is nothing to truncate back. finish() should then report success only if the reader went away. flush() shouldn't try to sync a pipe either. Every Sink implementation has to take the new finish() signature and implement file(), and makeSink's callers must pass the source name. Tests should check that a closed pipe ends as ReaderGone with a non-fault status. They should also check that a refused placement leaves the existing file alone, and that a disk write failure is still WriteFailed.